Nick colours in the log ignore how the server says it folds nicks. Today a nick in any letter case, or with trailing underscores, gets one colour, and brackets are always folded the rfc1459 way. On an ascii server, "bob[" and "BOB{" are different people but are drawn in the same colour. The colours should follow the server's CASEMAPPING, even when the server announces it after a window is already open. Separately, a query window's header should pick up the partner's user@host from a WHOIS reply, not only from the partner's own lines.

In this header, Child keeps logMapping_ for the log's folder, and ShowPartner is private. Nothing tells the window's log which case mapping to colour nicks by, so the log widget probably folds with a fixed rfc1459 rule. CASEMAPPING comes in a 005 reply, and that can arrive after a query or channel window has opened. So setting the mapping once when the window is created is not enough. I will add a nickMapping_ member and a private FollowNickCase. Echo calls it whenever a line carries a nick, and it compares the mapping from LogConnection() with the member. It pushes to the window through LogCaseMapping only when the two differ. This way the check runs right before a nick is drawn, and the log drops its colour cache only on a real change. If there is no connection, the mapping falls back to Rfc1459.

For the WHOIS part, the connection side handles the 311 reply and then needs to refresh the query header. That is why ShowPartner moves to public. A test should check that the view's logCaseMapping follows a late 005 into a query, and follows the mapping already announced into a channel opened after it. It should also check that a 311 updates the header, while a malformed reply or one about an unknown nick leaves the header as it is and opens no window.